The tests for reading screen text cover only a few cells. Nothing checks that all 32 columns of a row decode, that inverse cells mixed into the row read correctly, or which character a cell reads as when two characters in the set share a glyph. The screen-text watch in scripted runs is being reworked to decode only rows that changed, so these rules need pinning down. A cell shaped like a shared glyph should read as the lower code.

The existing ScreenText test draws a handful of cells with the put helper and checks a prefix of row 23, one unknown cell at row 8 that reads '?', and the joined size of 24 rows of 33 characters. It never fills a whole row, so an off-by-one at either edge or a column mixup could go unnoticed. It also leaves open what happens when two codes in the set have identical bitmaps. The scripted-run watch is being changed to decode only rows the previous frame did not show, and it relies on the same reading rules, so I want them fixed in a test before that work.

I'll add a test that copies the 'A' glyph over the 'z' slot of the test set. It writes a full 32-character line on row 13, starting with 'z', and inverts every third column. Row 13 falls in the middle third of the bitmap and not at the start of a character row, which exercises the interleaved address arithmetic in put. Column 0 is both the shared glyph and inverted, so the test checks that the lower code 'A' wins even for an inverse cell. The expected string is the line with the leading 'z' read as 'A'. The test needs std::copy_n and std::string, so I'll include algorithm and string. I'll also wrap the long put signature without changing its behaviour.